Quick calls are slower than they should be. The single path that handles every kQuickCall and kQuickParen mixes two unrelated jobs: entering a planned Kel function's body, and running a native, routine or C++-compiled function on its frame. Every call pays for both, and the common case, entering a body with one argument, is not as lean as it could be. A paren around a call to a C++-compiled function is also compiled as a kQuickParen that can never take the quick path. Each kind of quick call should take a tight path of its own, with behaviour unchanged.

Today `quick_call` does everything. It looks up the callee and its call site, decides whether a standing plan exists, checks frame and value-stack room, and fills the arguments through a lambda. Then it either opens a body frame and pushes a `kBody` record, or marks a frame and runs the callee through `call_function`, `call_routine` or `run_native_like`, unwinding afterwards. Both `op_kQuickCall` and `op_kQuickParen` call it, and it is not marked noinline. So the dispatch loop carries one large routine in which the enter path and the run path share registers and branches. The run path also pays for the `standing_plan` lookup whenever the site `enters`, though only the enter path needs it.

The compiler already knows at compile time which path a call site is meant for: whether the callee is a function whose body is Kel code rather than compiled C++. I will record that in a new flag bit on kQuickCall and dispatch on it in `op_kQuickCall`. That gives two noinline routines, `enter_quick` and `run_quick`, each small enough for the compiler to do well with. The lookup and argument filling they share go into always-inline helpers, `quick_site` and `quick_arguments`. In `enter_quick` I special-case arity 1 with a constant count so the loop folds away on the hot path. I prefer this to restructuring the one function with more `[[likely]]` hints, because the mixing itself is the cost.

The flag only records what held when the call was compiled, so at run time each routine must still reject anything that is not its own case and return null, changing nothing, so that the general call is taken. `enter_quick` returns null unless the site `enters`, its library matches, frame room for `2 + held` exists, and a plan stands. `run_quick` returns null for `kConditional` and `kReturn`, and for a function that would be entered because a plan now stands for its body. Entering belongs to `enter_quick`, and the general call handles that case correctly. Trace checks stay in `quick_site`, so tracing still forces the general call. `run_quick` needs only one free frame. It works out `end` and the resume point (`pc + pc->jump`) itself, where before the call site passed them in.

kQuickParen only ever entered a body: with `held` of 1 the old code refused the non-entering case outright. So a kQuickParen wrapped around a call to a C++-compiled function always fell back. In the compiler, the paren rewrite should use the same `enters_body` test as the flag (a function, whose info has no integer code and has a block body) instead of just `TYPE_FUNCTION`, and the paren op calls `enter_quick` directly.

Things to keep exact in the split. Nothing may be written to the frame or stack before all checks and argument type checks pass: arguments go above `stack::top` and the top only moves after. The `filled` versus `site->count` logic for `kOnlyPlainArity` must stay the same in both paths. After a run, `exiting()`, unwind, moving the result into the slot, and `standing() ? after : fall_back(end)` must behave as before.

Tests should cover quick calls to a Kel function with zero, one and several arguments, to a native, a routine and a C++-compiled function. They should cover a word redefined between compile and run, in both directions between an entered function and a run callee, and an argument whose type the site rejects. They should cover a paren around each kind of call, calls under tracing, and calls near full frame or value stacks. Each should give the same results as the general call path.